The curve panels' hourly charts have no title on their vertical axis. Users and screen readers cannot tell what the plotted values mean, whether degrees or percent. Each curve should be able to label its chart's Y axis with a suitable title.

Today the Curva struct holds everything that configures a curve panel: widget names, accessible texts for the extreme bars and the -/+ buttons, the chart title in tituloGrafico, bar ranges and the unit string. PanelCurva builds the chart with CreaGraficoHoras and sets its minimum range, but nothing sets a Y axis title, so the axis stays unlabelled. I add a QString tituloEje next to tituloGrafico and have PanelCurva pass it to grafico_->TituloEjeY right after RangoMinimo. I do not derive the title from the unit field. The unit is a short suffix such as " C", and an axis title reads better as translatable text chosen per curve.

Every place that builds a Curva with aggregate initialization needs a look. The new member sits between tituloGrafico and the ints, so positional initializers would shift and need the title added. A curve that leaves the member empty probably just shows no axis title. A test should confirm that each panel's chart carries the expected Y axis title.